When a scan runs with several jobs (-j greater than 1), every worker builds its own scanner from the same sample files. Each one then decodes and fingerprints every clip again, even though the first scanner has already done that work. With large sample lists this repeats slow work once per thread for nothing. Workers should reuse what the first scanner already computed. The output and error text of a multi-job scan must stay exactly the same as a single-job scan, including for clips that use a signal mode such as left channel.

In ScanAtOnce the first scanner is already prepared. Each additional worker makes a fresh TScanner, copies First.Options, and calls Prepare(). Prepare probably decodes every clip in the samples file and builds its prints, so the same expensive step runs Jobs times. The worker comments already say these scanners are built from the same files as the first. Their clip prints should therefore be identical, and recomputing them is pure waste.

My plan is to take a copy of the first engine's clip prints, through the engine's ClipPrints() accessor, before any worker thread starts. I then assign that copy into each new scanner's engine before it calls Prepare(). I take the copy up front because the first scanner starts working as soon as its thread launches, and I don't want the other workers reading from an engine that is busy scanning. The prints stay read-only and shared. I still need to check that Prepare() actually uses cached prints when they are present rather than rebuilding them. I also need to check that the landmark prints used for the robust match are covered by this sharing, and that nothing per-file writes into the shared cache.

The test has to pin down that the result does not change. I mix a multi-note phrase into three programmes at varying offsets and again at a fixed 9.3 s. I register that phrase twice, once as a normal sample and once with SignalMode Left, because a cache keyed too loosely could mix up the two variants. I run the scan with -j 1 and -j 3. Each file must appear in the output, both runs must exit with 0, and stdout and stderr must match exactly.